The console progress messages printed while loading objects and opening displays are hard-coded in English. Examples are "Opening file %s", the font/brush/sprite/animation/background loading lines, the display-mode requester, "Preparing display" and "And Action!". Users running a localized setup still see English text. These strings should come from the message catalog so they can be translated.

In OpenFileObject, before opening the stream, the code calls PrintConsoleMessage with the literal "Opening file %s", the file name and 1. The other loaders and the first-display path do the same with their own English literals. The cause of the problem is simply that the text lives in the call sites. The fix is to fetch each format from the catalog by an identifier and pass it where the literal was, leaving the name argument and the flag unchanged. That keeps PrintConsoleMessage's signature intact instead of pushing translation into it.

Each file that makes these calls needs the catalog header. The "And Action!" output passes a fixed length of 12 to WriteDebugOutput, so that call has to compute the length from the translated string plus its newline. A translated format probably still needs exactly one %s where a name is passed. A test should check that, with the default catalog, the printed text matches the current English output.